The DAX 1 recorder-joins benchmark reports steps and silences in recordings of the channel's tone, but it can't tell which of them our source causes and which any PipeWire source would show. Its joiners also don't match real use: pw-record runs at real-time priority, there is no JACK program, and the recordings are lined up by when their files first held audio. I want the run to match how users start recording programs, including JACK ones, optionally under CPU load. Every event should be timed on the machine's clock and checked against an ordinary tone source of another process recorded the same way.

Today BM_RecorderJoins starts three long recordings of velmorasdr_dax_rx_1. They are pw-record under `chrt -f 10`, parec, and the rig's own capture stream. Joiners of three kinds then come and go: pw-record (again real-time), parec, and a MarkRecorder of another connection. That is four rounds of three at once, then eight single joins. Afterwards it runs toneSteps over each file, over the capture and over the tap, and prints phase jumps and silences. Each file's time 0 is when watchFiles first saw it grow past 44 bytes, which is only as accurate as the polling. Whatever steps turn up, nothing says whether our source caused them or whether PipeWire, the recorder, or the machine would have produced them for any source.

To settle that I put a plain tone source of another process beside the rig and record it exactly like DAX 1. That means a capture stream, a pw-record and a parec for each source. Any event of ours that no plain recording has within kMatchWindow (50 ms) is then ours to explain. For the times to be comparable I need both sources on one clock, so I send a mark from both, from plain.mark() and from sendDaxMark(1), 1.5 s before each join and once at the end. The judging helpers that place recordings on the machine's clock by those marks are probably shared with the tone benchmark. It already had FileRecording, startRecorder and startLoad, so I use those from the shared headers rather than keep a second copy here. That also removes the file-size polling.

The joiners should be what a user runs: plain pw-record at normal priority, parec, and a JACK client. I drop the in-process Capture joiner, because a capture stream of this process already records throughout. I use jack_rec through pw-jack, and JACK names the ports after the node's description, so the ports are "velmoraSDR DAX 1:capture_FL" and "capture_FR". Since jack_rec records both ports, I ask every recording for two channels. Rounds and singles become one join lambda: wait 1.5 s, mark, wait 1.5 s, start the joiners, drop them after 3 s, then wait until at + length − 3. The next join's 3 s lead-in then keeps the 7.5 s and 6.5 s spacing. Before the first join I wait until kFirstJoin − 3, so it still lands near 8 s. That makes 20 joins.

A load argument runs stress-ng on the benchmark's cores, registered as Arg(0) and Arg(1), and is interrupted with the recorders. The plain recorder has to keep() as much as the rig's recorder. The four files are read with 10 s of slack past kSeconds, because the marks, not the file lengths, decide placement.

For reporting, each judged recording prints its events as times on the run. For ours it also prints how many events, and how many of its silences, lack a plain match. The counters per recording are _events and _silences, with spaces and dashes turned into underscores. They sit beside ours_events_plain_lacks, ours_silences_plain_lacks and source_events; the source's events come from the tap with its marks. To find causes I print the tap's calls from 150 ms before to 60 ms after each unmatched event and each short call. Times within 200 ms of the one before are skipped so a cluster prints once. I also move the file into vm::recorder_joins, probably to keep its names apart from the shared bench helpers.

A check run should confirm three things. The jack_rec joiner actually links by those port names (joiners.log shows it if not). Every recording finds all the marks, including the final one. With no load, the plain recordings and ours should mostly agree, so the lacking counts stay near zero unless our source really misbehaves.